Help finds its document only in the start folder, beside the program, or in the source tree it was built from. An installed copy, with the document in the system's help folder, finds nothing. Help should open the installed document, and packagers need a way to check that it is found without opening a window.

Today the header's comment says helpDocumentName picks "Tombrel.htm" or "Tombrel_e.htm". defaultHelpFolders returns the start folder, the program's folder and the build sources, in that order, and each may hold the document directly or in docs/help. None of these is where a package installs documentation, so an installed program has no help. I'm moving the search rule into a Qt-free core/files/HelpDocuments, so it can be tested without Qt. This header then only wraps it with QString and the program's folder. defaultHelpFolders now puts the installed help folder first, then the program's folder, then the sources, and the start folder last. That way a stray file in the working directory no longer shadows the real installation. I'm updating the comments to match.

To let an installation be checked, `tombrel --help-documents` builds only a QCoreApplication, so no display is needed. It prints the English path and then the German path, one per line. A missing document prints an empty line and the exit status becomes 1. runApplication handles this flag only when it is the sole argument. The core rule's tests should pin down the folder order, the docs/help fallback, and the empty result when nothing is found.